Two tests in the SMFTables suite each build a fresh metafile just to look at it. One checks the schema text byte for byte, and the other exercises the constraints of the remaining tables. The setup is duplicated. Both should be covered by one test over one metafile, so the suite stays short without losing any checks.

Right now CreatesTheSchemaTextsByteForByte makes a TempDir, asserts that create_metafile succeeds on m.db, and opens a RawDB on it. It then compares the schema texts and the seeded rows, such as the single RL_Messages row and the empty RL_Edits. SchemaConstraintsHold repeats the same three setup lines, then turns on foreign keys and inserts agencies and other rows to check that the constraints hold. Nothing done in the first test dirties the file, since it only reads. So the constraint checks can run right after the count on RL_Edits, on the same raw handle.

I'll fold the second body into the first and rename the test to CreatesTheSchemaTextsByteForByteAndTheirConstraintsHold. A short comment will mark where the constraint part starts. The one thing to watch is ordering. The constraint inserts have to come after the assertions that expect RL_Edits to be empty and RL_Messages to hold one row, or those assertions would break. Every existing expectation stays as it is. The combined test should still pin down both the exact schema text and every constraint outcome.